The test that lowers the file-size limit so writing a.dng fails relies on the test framework's ignore-message mechanism to expect the "processItemDone … 18 reason: …" warning. The main window installs the debug log's own message handler, so the framework probably never sees that warning and the expectation can't be met. I want the test to reliably confirm that exactly one such log line, carrying the failure reason, is emitted. The window's real logging should stay in place. Logging the reason is the only place it appears besides the tooltip, so it deserves a real check.

Right now the test arms QTest::ignoreMessage with a regular expression for "processItemDone .* 18 reason: \"…\"" before forcing the write failure. That only works if QTest's own message handler receives the warning. The window installs the debug log's handler, and it then sits in front of QTest's. So the warning probably goes to the log and never reaches the framework, and the expected message is reported as missing. I don't want to strip out or bypass the window's handler, since that is real behaviour. I also don't want to drop the assertion: the log line is where the failure reason goes, because the status text has no room for it.

My plan is a small scoped catcher. I construct it after the window exists, so it is installed on top of whatever handler is active. It records every QtWarningMsg text and passes every message on to the previous handler, so the log still gets it. Its destructor puts that handler back. Warnings can come from any thread, so the stored list is guarded by a mutex, and reads return a copy taken under the lock. The state has to be static because a message handler is a plain function pointer. That means only one catcher can be live at a time, and constructing one clears the list.

After the conversion goes idle and the status reads "Could not write a.dng", the test filters the caught lines for "processItemDone" and for " 18 reason: \"<reason>\"", and requires exactly one match. Requiring exactly one also catches a duplicated report. If the check fails, the message prints every caught line, which makes the failure easy to diagnose. The warning in processItemProgress only gets a line-wrapping change elsewhere, so its text stays the same. The tooltip and dngCount checks stay as they are.